When the cache file can't be written, plays are kept only in memory, but the status text still shows the cached count as though everything is safe on disk. Users should see from the status block that the cache isn't saved, because those plays are lost if the player closes.

TakeStatusSnapshot copies the cache count and file size from m_cache.GetStats(). BuildStatusBlock then prints "Cached Files" with the count and the formatted size, plus the send countdown. Nothing in this path says whether the last write of the cache file worked. The cache manager is gaining IsSaved(), which is false while the last save has failed. So I'll carry that into the snapshot as a cacheSaved field that defaults to true. When it is false, I'll append " not saved" after the size and before the "Sending in" part.

I'm keeping the marker inline on the Cached Files line, not adding a separate line, so the existing layout stays as it is. I'm also reading the flag through a snapshot and not querying the cache while formatting, so the text can still be tested from a plain struct. The default of true keeps the current output for every existing case. The test should pin down the exact string for a failed save with three cached plays and a 30s countdown: "Cached Files\t3 (2KB) not saved Sending in 30s".